The French Oui/Non question box only exists inside the sheet window's own question method. The new recovery record needs to ask the user questions over the window with that same box, French "Oui"/"Non" labels and "Oui" as the default. It should not get a second copy of the dialog.

Today Form2::ask falls back to building a QMessageBox itself when no m_question hook is set. That box is a Question box titled with the application's display name, has Yes and No with Yes as the default, and has its button texts forced to "Oui" and "Non" regardless of Qt's translations. The window record that is coming (offerRecovery) probably has to ask whether to find a sheet again, and it holds a reference to Form2, not its private ask. So I move the dialog next to report and warn in the report-box file, as askYesNo(window, text), declared in its header with a forward-declared QWidget.

Form2::ask keeps its m_question hook first and otherwise calls askYesNo(this, text). Its QApplication, QMessageBox and QPushButton includes go, and ReportBox.h takes their place. QPushButton moves to this file because button() returns a QAbstractButton, whose definition it brings in. A test should show that ask still uses the hook when one is set.